The frame, download and code-set names of the serial protocol layer (frame types, box texts, download results, the receiver state and similar) are about to live in their own nested namespace instead of being reachable unqualified. Once they move, the command-line tool no longer builds, because it still uses those names as if they were its own. The command-line tool should build and behave exactly as before, now referring to protocol and serial-port names in their new homes, so that the separation holds and the tool's own names stay distinct from theirs.

Inside dalmora::cli, this header declares Step, whose constructor and type member use FrameType with a default of FrameSerialParams, TryResult, which carries a DownloadResult, and RunDownloadTries, which takes a const BoxTexts&. All of these resolve today only because the protocol names are visible unqualified from the cli namespace. When the protocol layer moves into protocol::, each of these uses stops resolving. That includes the enumerator in the default member initializer, which is easy to overlook.

The shortcut would be a using-directive for protocol inside dalmora::cli in this header, or a handful of using-declarations. I don't want that. A directive in a header leaks into every file that includes it and quietly undoes the separation that motivates the move. Using-declarations would also hide from a reader which names belong to the tool and which come from the protocol layer. So I qualify each use explicitly: protocol::FrameType, protocol::FrameSerialParams, protocol::DownloadResult and protocol::BoxTexts. The longer names push the trailing comments out of alignment, so the formatter regroups them. That is cosmetic only.

The same qualification is needed across the rest of the cli sources. In the tries implementation that means the CodeSetStore subclass, ReceiverState, RunDownload, DownloadAckOrder, DownloadComplete, SendLinkage, FindLinkage and LineEchoesText. In the outcome code it means FrameTypeName and DownloadEnd, plus serial::SerialPortRecord and serial::DescribeOpenError for the port side. The record and planned-frames code needs it for CommandFrame, DownloadCodes, CodeFrame, SerialParamsFrame, LinkageFrame and Box. Nothing about behaviour should change. A test should pin that down: the tool compiles without any namespace-wide using, and the existing command-line runs still produce the same frames, outcomes, exit codes and JSON as before.